The CSV output of the surface-observation listing can produce malformed rows. The station id and the present-weather text are printed into the comma-separated line exactly as they are, so a value that happens to contain a comma or a double quote shifts every later column or breaks quoting for anyone parsing the file. Those two columns should come out as valid CSV fields, quoted and escaped only when needed, so that plain values look the same as today. The raw report column is already quoted and should stay that way.

In the csv_ branch of Writer::write, every column goes straight into one printf. Only the raw report is passed through quoted, which wraps it in double quotes and doubles any embedded quote. s.id and weather(s) are free-ish text and are written as is. A comma in either splits the row, and a stray quote confuses readers. The numeric fields, date, time, type name, sky and category are probably fixed-format, so I leave them alone. Whether sky(s) can ever hold a comma still needs a look.

I don't want to quote every column, because that changes output for the common case and bloats the file. Instead I'll add a small helper, field, that returns the text unchanged unless find_first_of(",\"") finds a comma or quote, and otherwise hands it to quoted. For that, quoted has to take a const std::string& rather than const char*. Both s.id and report probably convert implicitly, and weather(s) already returns a string, so the existing quoted(report) call keeps working. The loop becomes a range-for over chars. The fixed-width text output below still prints s.id directly, which is fine because it isn't CSV.

Edge cases: an empty id or weather stays empty and unquoted. A value that is only a quote becomes four quote characters. Newlines aren't in the trigger set, so a value containing one would still break the row. I think that's unlikely for these columns, but it's worth noting. Tests should pin down a plain id that is printed unchanged, an id with a comma that is quoted, weather text with a quote that is doubled and wrapped, and the report column, which should be byte-identical to before.